Send, query, heartbeat and idle durations are measured against the wall clock. So when the system clock is set back, a send can run far past its TCP timeout and a query past its timeout. Heartbeat periods and waits also get stretched. Durations should stay correct whatever happens to the wall clock.

Today every duration in the manager is a difference of two `timeLongLong()` readings. This covers the send timeout in `ManRoot::checkSender` against `item->statusTime`, the heartbeat gate in `dpeSetNum`, and the query start, wait loop and execution/transformation times in `ManParser`. The sender also stamps `statusTime` this way and hands a `timeLongLong()` reading to `takeForSending`. If the wall clock jumps back an hour, `now - start` goes negative, and no timeout can fire until the hour is made up. I'm switching all of these to a steady millisecond reading, `steadyTimeMs()` from `ManClock.h`. I'm not clamping negative differences, because clamping would still lose the elapsed time across the step.

One catch is that `statusTime` is written by the sender and read by the root and by the queue's `takeForSending`. Every writer and reader has to move together, or the comparisons will mix clocks. That includes the supervision test, which sets `statusTime` backdated by `sendingForMs` and must now use the steady clock too. Tests should step the wall clock back mid-run and check three things. A query timeout must still expire within the real window. The heartbeat must not write again within its period. The idle and restart waits must neither stretch nor count the step.